When I drag an MDI document tab but let go while the pointer is still over the tab strip, the drag ends and nothing moves. The dragged tab's document should then be the active MDI child, so that focus and activation match the tab I just handled.

Today OnLButtonUp computes a single bDropped flag. It is true only when IsMDITabDragged holds, a parent exists, and the point lies outside IsPtInTabArea. After calling CKGPBaseTabWnd::OnLButtonUp it sends KGM_ON_MOVETABCOMPLETE only in that case. A drag that is released back on the strip gets no follow-up at all, so the MDI child behind the dragged tab probably never gets activated once the drag finishes.

I am splitting the condition in two: bDragged is the drag test plus the parent check, and bDropped is bDragged and outside the tab area. The drop path stays exactly as it is. The new case, dragged but not dropped, calls ActivateMDIChild after the base handler has ended the drag, so the tab state is already final. A plain click is not a drag, so it is left out of this. A test should release a drag inside the strip and check that the right MDI child is active and that no move-complete message is sent.